The sample-list window (TFormAuflistfenster) still makes itself the program-wide FormAuflistfenster in its own constructor and clears it in its destructor. So any instance becomes the program's window just by being created, including temporary ones in tests, and a second instance silently takes over. When the program ends there is also no control over when the pointer goes back to null compared with when the window is freed. The wanted outcome: only whoever owns the window decides whether it is the program-wide instance, and the pointer is null before the window is freed. The sample-list tests must keep working under this rule.

Right now the sample-list tests simply declare a local TFormAuflistfenster and rely on its constructor assigning FormAuflistfenster = this. The destructor resets the pointer only if it still points at this object. I'm changing the declaration into a ProgramWide<TFormAuflistfenster>, removing the assignment from the constructor, and making the destructor default. After that, a plain local window in these tests would leave the global null. Code that reaches the list through FormAuflistfenster, perhaps while the Samples fixture moves Table1, would then probably see nothing. That would break the search, sorting, column, geometry and grid-row cases.

So every test that builds the window wraps it as StandIn<TFormAuflistfenster> list{FormAuflistfenster}. The wrapper is meant to make the local window the program-wide instance for exactly its own lifetime and hand the pointer back when it goes. I could keep self-registration and only fix the shutdown order, but the constructor would still decide on its own. A window built for some other reason would still replace the real one, and the start-up could not clear the pointer before freeing its objects. With the owner doing the registration, the start-up code can keep the real windows, undo each pointer in reverse order and only then free the objects. The tests state openly which object they make program-wide.

The wrapper must still behave like the window, since the tests call list.Edit1, list.model(), list.DBGrid2, show() and setGeometry on it. The archive tests take the address of their windows, and one of them builds several program-wide windows at the same time, so each wrapper has to bind only its own pointer. Other test files that build this window probably need the same treatment. The start-up test should pin down two things: objects go in reverse order, and every pointer is null before its object is freed. The sample-list tests keep their current assertions and should pass unchanged once the window is registered.